A listing moment recorded earlier in the current boot gets treated as lying ahead of the clock when the wall clock has been set back since. It is then wrongly replaced. Within one boot, "ahead" should follow the boot's clock only, the same way moments are ordered.

Today `moment_ahead` returns true when the moment shares the current boot and its `boot_ms` is past `now.boot_ms`. When that check fails, it falls through to the wall-clock check. So a moment of this boot that is behind on the boot's clock still counts as ahead if its `wall_ms` exceeds `now.wall_ms`. That happens when the wall clock is stepped back during the boot. `moment_after` orders moments of one boot by the boot's clock alone, so the two disagree. A genuine moment is then taken as one written while a clock ran ahead and is overwritten.

The fix is to let the same-boot branch return its boot-clock comparison directly instead of only returning true. The wall clock stays the judge for other boots and for moments with no boot (`VersionKey{}`). The `now.wall_ms > 0` guard and the early false for unknown moments stay as they are. The header comment for `moment_ahead` needs rewording so it no longer reads as "either clock".

Tests should pin down three cases. A same-boot moment with an earlier `boot_ms` but a later `wall_ms` is not ahead. A same-boot moment with a later `boot_ms` is ahead. A moment of a different boot with a later `wall_ms` is ahead.